On openbox, KWin and mutter under X11, a shown window keeps a place that the user never chose. The window manager moves the window on its own: out of a new panel's way, back again when the panel goes, or to a placement of its own. GTK reports these moves the same way it reports a user's drag. Telling them apart by geometry has been wrong several times. When a panel comes and goes, the popover ends up remembering a place. A move should be kept only while the user is actually moving the window.

Right now the desktop moves code decides with made_room(Move). It takes the window's rectangle and the work area before the move, plus the new position and the work area after. It calls a move the desktop's only when the work area really changed, the old place reached into what was lost, and the new place is the old one pushed back inside on those sides and no further. A MoveWatch delays the decision to a quiet turn of the loop, because mutter moves the window before it publishes the new work area. The existing tests pin cases like a push down, a push right, and two panels at once. They also pin a work area written again unchanged, and a move taken further or sideways.

The cause is that geometry is the wrong signal. A panel going away, a manager moving a window back, or a manager's own placement all look like ordinary moves with no work-area shrink to explain them. Each new case needs another geometric rule, and those rules keep misfiring. The dependable fact is what the user is doing: a drag the program started with begin_move_drag, a pointer button held, or another client (the manager in its move mode) grabbing the pointer. So I am replacing the geometric predicate with a small state machine. It is decide(state, seen, input), which returns a Decision with users and next. Seen tells whether the frame moved, the window got a new place, or it came back to the same place. Input holds the three flags, and any() combines them. The X11 side gathers Input separately, so the decision stays plain C++ and easy to test.

The ordering matters. openbox and KWin tell the window its new place only after the button has come up. So a frame move seen while something was held has to carry forward, and it makes the next new place the user's even when nothing is held by then. That carried state must end when the window is told. A later panel move with nothing held must be the desktop's again. A drag that ends back where it began should clear the pending state too, through same_place. Otherwise the next panel push would be credited to the user. An unframed window never reports a frame move, so a new place seen while the button is held counts on its own. A keyboard move runs inside the manager's grab, and every step of it belongs to the user.

The tests are rewritten around a helper. It feeds a run of steps through decide, threading the state, and collects the users bit for each new_place. The cases cover: a panel appearing, and a panel going and coming back, both all false. The compositor's own placement is false. A strip drag told as it goes is true twice. An Alt+drag told after release is true. A keyboard move in a grab is true twice. A panel after a told drag gives true then false. A drag back to its start followed by a panel gives false. A held move without a frame is true.

Other things change too. The header loses its GTK and geometry includes, and MoveWatch goes, along with the quiet-turn delay. The integration tests with real window managers become one test per manager. In it a late dock with a strut appears and disappears, a keyboard move is started through _NET_WM_MOVERESIZE, and a drag is done with the manager's modifier. Managers that start no keyboard move there, such as KWin on the test's server, are marked so.

The webview test's own reparenting manager also needs its expectations revisited. Passing by the corner and later moves with nothing held are no longer the user's. Only a move with a button held is. I will check that the remaining expectations there match this rule.